Batched runs on the native backend are about to get faster: buffers get reused across the circuits of a batch, and replicas share their sampling work. The tests do not yet protect that. Counts from a batch must stay identical to a plain serial loop of simulate_and_sample with the same seeds, whatever the circuit sizes, register layouts, shot counts or memory budget set through MORVANE_MEM_BUDGET. A failure in the middle of a batch must end the call with that circuit's error and leave the backend usable. The test file also needs to build cleanly under GCC 12.

Today this test file checks batched runs only loosely. The replica test runs one circuit four times and compares only the first replica against the first of the separately computed maps. The other replicas' seeds go unchecked. Nothing runs a batch of circuits that differ in qubit count and register kind. That is the case where a worker thread reuses buffers sized for one circuit on the next. The format_bitstring test builds its 64-bit expectation as "1" + std::string(63, '0'), and GCC 12 falsely flags that as an overlapping copy.

The backend is moving to per-thread reuse of sampling state and one probability table per state shared by all replicas. format_bitstring is also being rewritten to fill nibbles from a table. The risk is stale data carrying over. A larger previous state, a different clbit map or a longer shot list could leak into the next circuit's counts. So the reference has to be independent: a fresh serial simulate_and_sample, or sample_counts on a freshly simulated state, with the seed each job should receive. I prefer that over comparing two backend runs, which could share the same bug.

For the batch test I generate 24 circuits with qubit counts from (i*7)%10 + 1. That gives 1 to 10 qubits in a scrambled order, so threads see both growing and shrinking sizes. The register kind cycles through measure_all, no measurement (keys are basis indices), a reversed register, and a wide register. The wide one maps qubit 0 to bit 40 and sends two qubits into bit 1. The backend is seeded with 40, so job j should match seed 40 + j. The key width is num_clbits, or num_qubits when there are none. I build the backend around StatevectorSimulator(4) so kernels go parallel from 4 qubits whenever a batch leaves threads free. The test also checks that seeds_used equals the circuit count.

The parameters cross three budgets with two shot counts. An empty budget means one batch of everything. With 16384 and 32768, one or two 10-qubit states fit at a time, so the work splits into consecutive batches. 1000 shots take the count-in-place path and 6 shots take the path that lists draws. A TearDown unsets the variable so it cannot leak into other tests. The parameter names spell out the budget and shot count.

Mid-batch failure gets its own parameterized test. It builds 30 small uniform circuits, puts a bad one at index 13, and runs with seed 2. There are three kinds of bad circuit: unparsable QASM, a measurement into classical bit 64, and a gate on qubit 5 of a 2-qubit circuit. For each, the error message has to start with the backend's prefix and the underlying cause. I check prefixes only, so the wording of details can change. seeds_used must still be 30: seeds are drawn for the whole call up front, not per finished circuit. A second run with the bad slot replaced must then succeed.

For the replica test I extend the existing body. I simulate the circuit once with serial_simulator, then check every replica i against sample_counts with its shots[i] and seed 11 + i. That pins down that one shared table gives each replica exactly what a fresh sample would. The GCC fix writes the 64-character string in place with the top bit set. The new code needs cstdint and tuple.